Destroying a CBackgroundLinkRead waits for the worker to finish the whole page it is reading, so a read destroyed mid-page can block its owner for as long as that page takes. Destroying the read should stop the worker promptly, within a row, and drop the partial page.

Today the class comment promises that destruction stops the worker after the page in hand and waits for it. So the destructor's wait is bounded only by the cost of a full page, and the handler, which may destroy the read, can block on its own thread for that long. I want the worker to check for the stop request between rows, not only between pages. It then abandons the page it is building, and that page is dropped along with any of the up to kPagesAhead pages not yet handed over. The comment has to say this, and the page in hand now belongs among the dropped pages. I also change "held" to "locked", because what the pages never keep between them is a lock on the file.

The worker loop probably needs a stop flag checked per row. Ending a page's read early must still close its read so the file is not left locked. A test should destroy the read while a large page is being read. It should check that the destructor returns without the rest of that page being read, that the handler gets no further pages, and that the file can be written afterwards.